Calling Update_E from the voxstep extension currently fails with "Update_E is not built yet". The step that advances the electric field components and their CPML auxiliary state is missing, so no time-stepping run can finish a full cycle. Update_E should work with the same argument order already exposed. It should advance Ex, Ey, Ez and the electric psi terms in place on the GPU, with the same device and shape checking the magnetic update already does.

Today Update_E is only a stub that raises through TORCH_CHECK. It takes 26 tensors: the fields, keep/loss coefficients, curl profiles Cx/Cy/Cz, psi and b/g layer coefficients, n_layer, and a trailing tensor that is never read. The magnetic side already uses a host helper: update_h_host reads the extents, resolves the device, builds the accessors, checks extents, and hands an argument block to a launch lambda. The per-cell work happens in update_h_cell. I will follow that pattern. It belongs in a shared host header, probably update_e_host.h beside the H one, with update_e_host and update_e_cell templated on the element type and a second parameter, 4 in this real float module. I have to check that this header exists and does what I assume. The kernel is declared with VX_DECLARE_KERNEL over vx::UpdateERealArgs and launched through VX_LAUNCH inside the lambda, which keeps the binding thin.

Reusing the H structure is better than inlining the checks here. The complex module can then share the same host code. The last parameter stays in the signature but is unnamed, so callers keep their arity. The E host should resolve the device before it builds any accessor, as update_h_host now does. That way a tensor on the wrong device gets our message and not a torch accessor error. Tests should cover these cases: a device mismatch reports the tensor's name, mismatched extents are rejected, an empty layer count (n_layer of 0) leaves psi untouched, and one E step on a small grid matches a reference update.